After a kriging run from the window, nothing lasting records which input data were left out of the calculation. That covers rows missing X, Y or Z and coinciding points that were merged. The warning from preparation appears once, and then the status bar just says "Preparado". A local run is the only case where the status bar says more, and it only gives the count of nodes left without a value. Users who look at the results folder or the status bar later cannot tell that data were dropped. The run's log and the status line should both say how many rows were left out and how many repeated points were merged or discarded.

Right now EjecutaKrigingVentana calls PreparaArgumentos with only the session and the arguments. Any count of rows left out or points merged reaches the user only inside the result's message, as a one-off warning. Once the run succeeds, AplicaResultado writes the engine's output into the folder, and GuardaTrasCalculo saves the surfaces. The status bar then gets "Preparado", plus a note in parentheses about hole nodes when the run was local and some nodes had too few neighbours or were singular. The counts are never stored anywhere durable, so I need them as numbers, not as text inside a message.

I'll pass a DatosFuera pointer to PreparaArgumentos. It fills in the rows without X, Y or Z, the points merged, and the duplicate policy. The pointer defaults to null, so existing callers keep working. On success the window stores the counts in sesion.datosFuera and calls AnotaDatosFuera on the result folder. The order matters. That call has to come after AplicaResultado, because the engine's KRIGING.LOG must already be in the folder; appending afterwards leaves the engine's lines untouched. If writing the log fails, the user gets a warning, but the run still counts as done and the surfaces still get saved. I could rebuild the counts by parsing the warning message, but that depends on wording that can change. Structured counts are the better choice. The non-window EjecutaKriging path needs the same annotation, with any failure appended to its message.

For the status bar, I'll move the text into its own function, EstadoTrasKriging, which takes the session. It builds the text from parts: TextoDatosFuera when something was left out, then the local-kriging hole count. The parts are joined with "; " inside "Preparado (…)", and it falls back to a plain "Preparado" when there are no parts. If the run did not finish as Hecho, the status stays plain "Preparado" without calling the function. Keeping the function separate means the text can be rebuilt from a session on its own, and it probably needs a declaration in the header. An empty DatosFuera has to produce no text and write nothing to the log.

The tests should pin down several things. PreparaArgumentos must report the right counts under both the Promedio and Primero policies. The Spanish text must handle singular and plural and name the policy's verb, "promediado" or "descartado". Appending to the log must leave the engine's CRLF lines byte-identical. An empty count must write nothing. When the folder cannot be written, the failure message must name the folder.